The JSON case in the HighlightingDrift random-typing test has a source string literal too long for one line, so the test file does not pass the project's formatting. It should be formatted cleanly while the JSON text the test types stays exactly the same.

The JSON entry in the cases of RandomTypingMatchesAFreshStateWhereTheTreesAgree holds its whole document in one string literal on a single line, and that line is much longer than the literals around it. The HTML case already spreads its text over several adjacent literals, so I follow that style. Adjacent string literals in C++ join at compile time, which means the document the test types does not change.

The split point needs care. I break just after the space following the `"v":` key, so `\"w\"}\n]\n` starts the next piece. That way no escape sequence such as `\"` or `\n` is cut in half, and no character is lost or doubled. Keeping the text identical matters because the injection reparsing around it is changing, and this test should keep checking that incremental highlighting matches a fresh parse on the same input. No test logic changes here; the existing case should behave exactly as before.